When the show runs without a window, the operator cannot turn the web remote on or off, because that setting exists only as the Options menu entry "Enable Web Remote". Headless operators should be able to type "webremote on" or "webremote off" on standard input to do the same, and they should be told the page address.

Today OperatorLines::Line recognises "key NAME", "click LINE" and "edit", and refuses "edit" because it needs the window. Every other line goes to the text command callback. The menu tick for the web remote has no headless counterpart. So I am adding an optional onWebRemote callback to OperatorLines, and Line handles a "webremote " prefix, matched without regard to case, only when that callback is set. That keeps OperatorLines free of any dependency on the remote objects, and RunHeadless wires the callback to WebRemoteControl::Enable. Since there is no QR window, the headless runner prints the page address to standard error.

Edge cases: the state is trimmed and lowercased, so "ON" also works. An argument other than on or off, or an unset callback, means the line is not consumed here. It falls through to the command processor unchanged. Tests should cover both states, mixed case, and a bad argument falling through.